When the window loses its pointer grab partway through a press, for example because another window takes it, the press stays live. A native control can stay highlighted or take a later release as a tap. A lost grab should cancel the press and any touch, and the e2e tests need a way to simulate it.

The e2e helper header can already synthesize button presses, releases, motion, clicks and wheel steps through sendPointer and dispatchPointer. It has no way to say "the grab went elsewhere." On the host side, WindowHost::Impl tracks `pressed`, `pressedPage` and a `touch` handle that only endPress clears. A GDK_GRAB_BROKEN therefore leaves all three stale. I will add a cancelPress that resets them, cancels the touch through TouchDriver::cancel and queues a sync. It gets hooked to "grab-broken-event" on the input area. The destructor should reuse cancelPress instead of its own inline touch cancel.

For the test I need a breakGrab helper in the header. It builds a GDK_GRAB_BROKEN event whose window is the input widget's GdkWindow. The window is g_object_ref'd because the event probably owns it once freed. The helper marks the event send_event and implicit and pushes it through dispatchPointer like the other helpers. The test should first check that one press plus a drag out and back, then a release inside, gives exactly one tap. Then it should check that a press followed by breakGrab clears the highlight and that the later release adds no tap. Finally, a page click should register only its own coordinates.